Three places load the extension plug-in by hand and look up its exports by name: the host's plug-in runner, the test support library and the benchmark. Each keeps its own list of names and function-pointer fields. The lists do not agree on order, and the benchmark binds only two of the six exports. That makes drift easy.

There is also a real failure in the runner. When a plug-in lacks a later export, such as terminate, Load reports the problem. But a later Run still goes ahead with the exports that were found and calls through a null pointer.

I want one shared definition of the six exports and how they are found. A plug-in that fails to load should never be runnable.

Today PluginRunner::Load walks a local table of names and slots. It fills each slot from dlsym and returns at the first missing name. Slots found before that point stay set. Run only checks _invoke. So a plug-in that exports invoke but not terminate passes that check after a failed Load, and Run ends by calling _terminate, which is null. Separately, the test PluginLibrary (in both of its constructors) and the benchmark's Plugin struct each repeat the lookups. They use their own field lists, and the test one uses a different order.

I'll put the six function pointers in one struct beside the typedefs, with a templated Bind that takes a finder callable. That lets each caller supply its own lookup: dlsym on the runner's handle, the test library's Find, or dlsym in the benchmark. The struct does not need to know about handles or platforms. Bind looks up every name, even after one is missing. It returns the first missing name, in the order the host calls them: version, init, enumerate, menuStatus, invoke, terminate. I'd rather the struct own the name-to-field pairing than keep a separate table of void** slots. Casting through void** was the fragile part, and a generic lambda assigning to the real slot type avoids it.

In the runner, a non-null result from Bind means I reset _exports to a default-constructed value. That puts invoke back to null, so Run answers "no plug-in loaded" instead of half-running. The error text stays as it was, including the "(it cannot run the command)" suffix when the missing export is TonaroExtensionInvoke. The header then holds one _exports member instead of six fields. PluginLibrary and the benchmark Plugin inherit from the struct and call Bind. The benchmark gains the other four pointers, which costs nothing. The header needs <type_traits> for remove_reference_t.

A test should load a plug-in missing TonaroExtensionTerminate and check two things. Load should name that export, and Run should return "no plug-in loaded" rather than crashing. Another case should check that when several exports are missing, the first one in call order is the one reported. Tests that use PluginLibrary's fields should probably keep compiling unchanged, since the member names match, but that still needs a look.